The mutation runner catches faults during a run, but not the case where the design left after a run can no longer be saved and opened again. A run can end with values that File Save writes and the design reader then refuses. Mutation runs should report this as a fault, so designs that can't be reopened are caught.

Today RunMutation checks several things after the run: any fault from the run itself, TableFault, and whether RunState went back to kIdle. Nothing looks at whether the post-run design survives the save/open round trip. The reader judges values such as a scan's start and end against the limits of the field being swept, in that field's unit, so a run that pushes a value past those limits leaves a design that saves but won't open. My plan is one more check, run only when the earlier ones found nothing. It writes CaptureDesignFileData() with WriteDesignFile, reads the bytes back into a freshly captured DesignFileData with ReadDesignFile, and accepts only DesignReadOutcome::kRead. Any other outcome gives a fault message that carries the reader's error text, since that names the reason and the line.

One edge case is a design that WriteDesignFile itself refuses, for example a count past the file's 16-bit counts. Saving writes no file in that case, so nothing can fail to open, and I return no fault. The check sits inside the existing try block, so an exception from the writer or reader is still reported as an exception. A test should pin down two things: a mutation whose run leaves an out-of-range scan end is flagged, and a clean run is not.